The column escape kernel's header says the small picture's cosines and sines of neighbouring points are finished in an order that lets the maths library follow the same branches, running about twice as fast. The code does not do this. Each point's cosine and sine are taken together, one point after the next, so the library alternates between cosine and sine and the speedup never happens. I want the small picture finished so that this holds. Every point's escape must stay exactly what mandelPoint gives, and the mirrored and Julia pictures must keep their results.

At the end of a column, the loop in Column walks `left_` one point at a time and calls `formula_.finish(point, x, y, r, k, limit)`. For SmallPicture, that finish calls `smallPictureLeaves`. That function evaluates `smallPictureR`, which takes `std::cos(x)` and then `std::sin(y)` for this point. Only after that does the next point get its cosine and sine. The library therefore sees cos, sin, cos, sin, and its branch history never settles. The file header promises the opposite. The cause is the per-point interface: a finish that sees a single point cannot reorder the transcendental calls across points.

I will give each formula a finish that takes the whole list of leaving states and writes all the escapes. For that, the Leaving struct has to move out of Column's private section to namespace scope, ahead of the formulas. The Column loop then becomes a single call, `formula_.finish(left_, limit_, out_)`. SmallPicture's finish takes every cosine in point order, then every sine, and then decides each point. MirroredPicture and JuliaPicture only copy `{k, r}`, which they already did, so one shared helper can serve both. I could instead keep the per-point call and precompute into a member buffer, but the column-wide signature states the real dependency more plainly, and each formula can order its own work.

The decision itself needs to be split apart. `smallPictureLeaves` both takes the cosine and sine and decides, so it cannot use values computed earlier. I will add an overload of `smallPictureR` that accepts the cosine and sine, and keep the two-argument version on top of it. I will also rename `mirroredLeaves` to `mandelLeaves`, because `over || r > EscapeBound` is now the test for both Mandelbrot pictures. Then `smallPictureLeaves` and `SurelyOutside` can go. The shortcut for m above SurelyOutside only skipped the `r > EscapeBound` comparison, and the margin comment says the full formula's decision is kept, so comparing r directly gives the same answer. `mandelFrom` in the scalar file has to change to match. It should compute r only when `k > limit` or m exceeds SurelyInside, and then ask `mandelLeaves`. `mirroredMandelPoint` uses the new name. The `<optional>` includes are no longer needed.

On edge cases: a point leaves its lane only when its m is above SurelyInside (`near` uses Gt against Near) or when it is out of cycles. So the old code already took the cosine and sine for every point that reaches finish, and batching them adds no transcendental calls. A point that was near but whose r does not exceed the bound must still continue in `mandelFrom` with its own `y0[point]`, so indexing by point has to be kept. The new finish sizes its work from `left.size()` where the old loop used `count_`. I still need to check that `left_` holds exactly `count_` entries for every column, including short ones, and that `out_` is a plain Escape pointer that the signature accepts. Idle lanes hold zeros and are never near, so they never reach the list.

Precision is a concern. `smallPictureR` must keep the expression order `x * x - cosX + y * y - sinY`, and the two-argument form must pass `std::cos(x)` and `std::sin(y)` unchanged. That way the column path and the scalar path produce bit-identical r.

A test should compare every column escape against the point functions exactly, bit for bit, in k and r. For the small picture it needs points that escape with a large m, points that are near but fail the r test and then continue, points that run out their cycles, and columns shorter than the lane count. The mirrored and Julia pictures should stay bit-identical to their point functions too.